ProjectSession has become a catch-all. It forwards file signals (fileContentsChanged, fileAdded, fileRemoved, filesChanged), exposes the raw file map, and also carries the agent-conversation state. Every view subscribes to the whole session even when it only cares about project files. The file-tracking concern should stand on its own so that views like the cut view depend only on it. This makes the session easier to reason about and to test.

Right now CutView connects its followFile lambda to ProjectSession's fileContentsChanged, fileAdded and fileRemoved signals, and connects filesChanged to refreshOutline. It reads the shots text and the lock file through m_session.files(), which returns the path-to-entry map directly and is used with value, constFind and cend. Once files() returns the dedicated ProjectFiles object instead of a map, each of these uses has to move. The signals get connected on session.files() with ProjectFiles:: member pointers. Map lookups go through files().index(). I keep files() as the accessor name so call sites change minimally. That is the same shape the agent-conversation state is taking with agentPane() in the tab strip. I prefer this over having the session keep re-emitting signals, because forwarding would hide who really owns them.

In priceLater, the constFind and the cend comparison must both go through the same index() result. Otherwise the iterator would be compared against the end of a different container. If index() returns by value rather than by reference, that comparison would be wrong. I still need to check that it returns a const reference. ShotInspector needs the same treatment. A test should check that CutView's outline refreshes when filesChanged fires on ProjectFiles, and that editing the manifest still refreshes the deliverable controls.